When the standalone server shuts down while a TLS client has connected but never finished its handshake, the shutdown waits until RequestTimeout expires for that connection. A stalled handshake should not hold up shutdown, however long RequestTimeout is.

Today qx_tls_accept loops on SSL_accept. When OpenSSL wants more data, it waits through wait_socket on the client's socket until the handshake deadline, which is RequestTimeout. In this loop the child never looks at the stop notice the server closes on shutdown. So a client that connects and sends nothing keeps its child alive for the whole timeout, and stop() waits for that child. With a long RequestTimeout, shutdown takes that long too.

I'll give the handshake its own wait that polls the stop notice alongside the socket. To reach the notice, io gets a getter for the fd it already keeps. When the notice fires, the accept returns -1 without adding a diagnostic, because this is not the client's fault.

Why not change wait_socket itself? It is probably shared with reads and writes once a request is under way, and that work should probably still finish rather than be cut off. A stop notice of -1 has to keep the old behaviour by polling only the socket.

The test should set RequestTimeout to 60, leave one client stalled with its child present, and check that stop() exits cleanly within a few seconds.